The connection test's C-ECHO only fails when the network exchange itself fails. If the archive answers but with a non-success status, the check still reports that the archive answered, and the comment the archive sends with that status is lost. The exchange is also absent from the DICOM log. The echo should fail with the archive's status and its error comment whenever the status is not success. When a log is supplied, the echo should write an entry naming the operation and the status. Existing callers that pass no log must keep working unchanged.

Today the echo builds an `Scu` from the parameters, proposes Verification in Implicit VR Little Endian, connects, and calls `sendECHORequest` on the negotiated context. Only the returned `OFCondition` is checked. If it is bad, I build a `NetworkError`, abort, and throw. Otherwise I release and return the timings. The response status never reaches this function, so a refusal from the archive looks the same as a success. Nothing is logged either, because the `Scu` has no log to write to.

The store and query paths are moving off DcmSCU onto a shared `Association` that takes an optional `DicomLog*`. I move the echo onto it too. I call `DIMSE_echoUser` directly so I get both the status and the status detail dataset. I hold the detail in a `unique_ptr` right away so it is freed on every exit, including the throws. A bad condition goes through `assoc.Fail` with `NetworkError`, using the same DIMSE timeout that was passed to the call. After that I log the operation with `StatusHex(status)` and the send time, and release. Only then do I throw `StatusError` for a non-success status. A refused echo is still a completed exchange, so the association is released properly rather than aborted. The comment comes from a new `ErrorComment` helper, which returns "" when there is no detail or no Error Comment. The header gains a `DicomLog*` parameter defaulting to nullptr and a forward declaration of `DicomLog`.

The round trip is still measured from just before the DIMSE call to just after it, and the total from the start. Tests should pin down several things. A non-success echo status must throw with that status and with the comment when one is present. A success must log one entry and return timings. A DIMSE failure must still produce the network error with the timeout.